The engine's archive routines (loading a listing, rewriting the header comment, updating, restoring, viewing a member) all lean on one broad host interface. It mixes the open archive's state, status and progress display, and questions put to the user. Anything that drives the engine, including a test or an unattended run, must therefore supply the whole window-shaped surface, even when it only cares about one of these parts. I want the engine to depend on these three roles separately, so each can be supplied and replaced on its own. Behaviour must stay exactly as it is.

Today `LoadArchive` and `UpdateArchiveHeader` take an `EngineHost&` and call everything on it. That includes the archive path, listing, comment text and listed-archive identity. It also includes the wait box, status text, caption, busy cursor, command enabling, list click and compare hooks. Message boxes go through the same object. The same pattern runs through the update pass, the restore code and the member viewer. Nothing in these functions needs the host to be one object. They just happen to reach three kinds of things through one door, and that door is what makes the engine hard to drive from anywhere but the main form.

I am splitting the host into three roles. The session holds the archive file, the listing, the comment, the date-comment flag and the listed-archive bookkeeping. Report covers status, caption, wait box, cursor, progress, commands, the list-view hooks and the gzip component. Ask holds the message boxes. The engine receives all three bundled in one context passed as `const&`, and each call names the role it uses: `host.Session.ArchiveFile()`, `host.Report.SetBusyCursor(...)`, `host.Ask.MessageBox(...)`. I could pass three separate parameters, but every entry point would grow by two arguments. The helper classes would each have to store three references. I could also keep `EngineHost` and have it inherit three interfaces, but that leaves the functions free to reach any part without saying which, and the split is only on paper. The bundle keeps signatures short and makes each dependency visible at the call site.

The helpers that keep the host around are `MessagePump` here, and `BusyCursor`, `ExtractionScope` and `UpdatePass` elsewhere. They should hold the context by value instead of a reference to it. The context is probably just three references, so copying it is cheap. Holding a copy also means a helper never dangles when a caller builds the context as a temporary at the call.

`CheckListedArchive` is the one place where the session itself has to talk to the user. It may need to warn that the archive changed, or refuse. After the split the session no longer sees the report and ask roles, so I pass `host.Report` and `host.Ask` into it explicitly. The call stays where it is now, under the `ArchiveLock` and before the file is opened, so nothing can get between the check and the write.

The order of effects in `LoadArchive` must not move. The wait box shows only when `showWait` is set. The comment is cleared before the walk. The wait box closes and the cursor resets before the status line. The listed identity is recorded and the list is marked unchanged before `AlphaSort`. Boxes for damage and modification appear only when `showWait` is true, so unattended loads stay silent and still return `damaged`. The sort lambda captures the context by reference, which is fine because the sort finishes inside the call. Every other engine file and the form that implements the host need the same rewrite, and the form must now provide the three roles.

A test should build fake session, report and ask objects and pin down several things. For a missing file, `LoadArchive` returns an empty result after reading only the archive path from the session, without touching report or ask. A bad signature asks once with the incompatible-archive error. A damaged walk with `showWait` false produces no box but reports `damaged`. `UpdateArchiveHeader` reports the held lock and returns without calling `CheckListedArchive`. On success it records the written identity before the done box.